Starting the recorder a second time without a URL opens a second full instance instead of handing over to the one already running. Only starts that carry a URL are passed along today. If the app is launched again from the menu or a desktop icon, the window that is already open should come to the front, even when it is minimised, and the new start should exit. When two starts happen at almost the same moment, the one that loses the race for the hand-over socket should also defer to the other rather than stay running on its own.

Today `sendURLToRunningInstance` is the only way one start talks to another. It works out the socket name with `urlServerName`, calls `UrlHandOverServer::send` with the encoded URL, and returns true only on `kSent`. It logs an error when the folder is missing or when the socket belongs to another user. Because main calls it only when `url.isValid()`, a start with no URL never contacts the running instance and goes on to initialise everything. On the listening side, `listenForURLs` returns false both when another instance already holds the socket and when the socket cannot be made. The caller cannot tell which of the two happened. The line handler only acts on lines that parse as a URL with a scheme.

A start without a URL needs something of its own to send. I'll use a fixed line, "activate". No encoded URL has that form, since a URL here needs a scheme and a colon. An older instance that receives it fails the scheme check and ignores it, so nothing breaks across versions. The listener compares the line to this constant before parsing it, and on a match calls `window_->bringToFront()` if there is a window. `KVWindow` gains that method: it restores the window from minimised, shows it, raises it and activates it, and it raises a modal dialog the window is waiting on. Qt's activation request can be ignored by the window manager because of a stale event timestamp, so the method asks again after a short timer if no window has become active.

To share code, the folder check, the send and the other-user log move into a file-local `handOver` that returns the `Sent` value. `sendURLToRunningInstance` becomes a thin wrapper around it. The new `handOverToRunningInstance(url, patience)` picks the line, either the URL or the activate line. When nothing answers it keeps retrying every 50 ms until the deadline. It stops immediately on `kSent` or `kOtherUser`. With the default zero patience it tries exactly once, because the deadline has already passed after the first attempt. If there is no private folder it makes a single call, so the reason is logged once and there is no pointless loop.

The race case is why `listenForURLs` needs to report more. It takes an optional `bool* otherInstance`, sets it to false at entry, and copies `listening.otherInstance` in only on the failure path. main then retries the hand-over with five seconds of patience, but only when listening failed because another instance holds the socket. That other instance has taken the lock but may not have reached its listening state yet. A plain failure to create the socket must not make this start quit, so the flag keeps those two cases apart. The default nullptr keeps any existing callers compiling. `<thread>` is needed for the sleep.

Edge cases to keep in mind: the activate line and a URL are treated as exclusive, so a start with a valid URL never also sends activate. Whether the running instance should also come forward when it receives a URL is left as it is. `window_` may be null early in startup, which is why the null check is there. The retry loop blocks the main thread before the event loop runs, which is acceptable because nothing is shown yet.

Tests should pin down the following. The listener treats exactly "activate" as a request to bring the window forward and never hands it to `application`. A zero-patience hand-over with no listener returns false after one attempt. A hand-over with patience succeeds when a listener appears partway through the wait. `listenForURLs` sets `otherInstance` true only when another instance holds the socket, and false when the folder is missing.